Undo after a scene recall that loads a preset first does not fully work. It takes back the scene's own values, but what the preset changed on the unit stays changed. One undo should return the unit to exactly how it was before the recall, because that is what users expect from a single step.

As it stands, the run reads the unit in turn, and reads it again after its preset is loaded. Restored and NextUnit then move on. The step kept for undo probably compares against the read taken after the preset, so the preset's effects look like the starting point and are lost. I want a Keep(plan, reached) that adds to the history step what the run changed on that unit, measured from the values read before anything was sent to the values the unit now holds. That way the preset's changes, such as output bass, go into the same step.

Separately, each unit's part should only be checked and trimmed once its abilities are known. So the run asks the units first and then calls Plan(). It tracks its own outstanding frames with tag_ and asked_, and should only plan once every answer to its own frames has arrived. Replies to other frames must not count toward that. The test should load a preset that flips bass on every output, confirm that the live state differs after the recall, undo, and check that the live state matches what it was before.